Callers that hold a date as a QStringView, such as a slice of a larger query string, currently have to turn it into a QString before converting it to the query form. For the common short dates this costs an allocation for nothing. Converting should accept views directly and only allocate when the simple conversion cannot handle the text.

KonwertujDate takes a const QString&, and its fast path, konwertujZwykla, also takes a const QString&. That helper returns false straight away for empty text or text longer than najdluzsza (40). Otherwise it tries the plain forms, a single date with a qualifier or a BET … AND … range, and produces the same result the full conversion would. Since the helper only reads its input, I can change its parameter to QStringView with no effect on existing callers. A QString still converts to a view implicitly, so the current KonwertujDate keeps calling it unchanged.

I then add a KonwertujDate(QStringView) overload. It tries konwertujZwykla on the view first and falls back to KonwertujDate(data.toString()) only when that fails. Keeping a single full implementation means the two overloads cannot drift apart. Calls made with a QString still resolve to the const QString& overload. Calls made with a string literal might become ambiguous between the two, so I need to check those call sites. A test should confirm that both overloads give identical results for simple dates, for ranges, for empty text, for text just over 40 characters, and for inputs only the full path accepts.